A window that is hidden and shown again can get the pointer wrong. Suppose the pointer moves while the window is hidden, the window comes back under it, and the pointer then jumps back to the spot the window last saw it move. The window still shows hover over the element where it was entered. A click there goes to that element, not to the one actually under the pointer. Hover and clicks must follow the real pointer position once the window syncs its pointer. Otherwise the user clicks one button and triggers another.

This event loop test file starts a private Xvfb server in two places. The `EventLoopTest` fixture does it in `SetUp`, and `FirstFrameTest` repeats it inline. Each copy checks that Xvfb is available, starts the server, points `DISPLAY` at it and unsets `SLINT_BACKEND` so the backend connects to that display when the first window exists. I need a third copy for a pointer test. So I will move this into one free helper, `useNewDisplay`, that takes the server by reference. Its assertions only return from the helper, so every caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when the display cannot be set up.

The bug itself probably lives in how the backend tracks the last pointer position per window. The window remembers where it last saw motion, which is the left half after the first click. It is then hidden, and the pointer moves to the right while it is hidden. When the window is shown again it is entered at the right. When the pointer later jumps back to the old left spot, the move probably looks like "no change" against that stale record, so no motion reaches the UI. Hover stays on the right element and a click lands there. I still need to look at the backend code to confirm exactly where the stale position is kept and compared. I will make the test pin the observable behaviour, not that detail.

The test builds a 200×100 window at position 0,0. It holds a horizontal layout of two `TouchArea`s, which report 1 and 2 through a `clicked` callback. A `left-hover` property exposes the left area's `has-hover`. Because the window sits at the origin, screen point 50,50 falls in the left half and 150,50 in the right. Pointer moves and clicks are driven with xdotool against the server's display. The test asserts xdotool is installed, just as the helper asserts Xvfb is.

Order matters here, because each step has to be seen by the window before the next one starts. I will run the steps from a repeating 300 ms timer inside the real event loop, one step per tick. Running them straight in sequence would let X events pile up unprocessed. The steps are:
- click on the left;
- hide the window;
- move the pointer to the right;
- show the window again;
- an idle tick so it maps and is entered;
- jump the pointer back to the left;
- call the pointer sync and read `left-hover`;
- click;
- an idle tick;
- quit the loop.

A single-shot 20000 ms guard quits the loop if something hangs. After the loop, `next == steps.size()` confirms every step ran rather than the guard firing.

The test should pin down two things. `leftHover` must be true after the sync; if not, the window still shows the pointer where it was entered. The click list must be exactly {1, 1}, so the second click also went to the left area and not the right one. Recording every click, instead of only the last, also catches a lost first click or an extra one. The xdotool lambda uses `EXPECT` rather than `ASSERT`, so a failed tool run is reported but the step sequence and the loop still finish cleanly. At the end the test hides the window.

The new headers cover `std::function` for the step table, `std::span` for the callback's arguments and `std::vector` for steps and clicks. The two existing tests keep their behaviour and only swap their setup lines for the helper.